Today the YAML tree forgets a mapping's or sequence's anchor and tag once it is loaded, so writing a document back drops them. The tree should keep the anchor and tag on mapping and sequence nodes so they survive a round trip. Emptying or clearing a node's contents must leave its anchor and tag in place.

Right now YamlMapping's take_all just takes the whole MapData out of its copy-on-write handle and returns the entries, which leaves the map in its default empty state. That is fine while a mapping is nothing but entries and an index. Once MapData also holds the node's properties, taking the whole struct would throw the anchor and tag away along with the pairs. So when props() is non-null I want to get a mutable MapData, reset the index, and exchange the entries vector for an empty one, so the props stay where they are. When there are no props I keep the cheap take path, and an empty handle returns an empty vector straight away. Keys also move from std::string to KeyText, so insert_full's parameter changes to match. Probably KeyText still converts to a string_view for get_index_of, but that is worth confirming.

For set_props, an empty NodeProps should not force a MapData into existence. It resets an existing props slot to an empty Cow and otherwise does nothing. ItemArray gets the same treatment. Tests should pin down that take_all on a mapping with props leaves props() intact and the map empty, that set_props with empty props on a bare map keeps it empty, and that a later lookup after take_all does not use a stale index.